When a PDF is opened, the sidebar lists only the PDF itself and the invoice's own attachments. Files the PDF embeds never appear: not the Factur-X XML, not a delivery note, not an unrelated notes file. Users cannot see them, preview them or save them.

Every embedded file should be listed after the opened PDF, with its type, size and description. Selecting one should preview it according to its type, and it should save byte for byte. A damaged PDF should say that it is damaged and that only part of it could be read, instead of claiming outright that it holds no invoice XML.

At present a PDF's sidebar holds one row for the opened file, with detail "PDF", and then whatever attachments the invoice XML references. The test helper entryKinds tells the rows apart with isDocumentFile and attachmentValue only, so it has no way to name an embedded file. The container bar gives the same verdict for every PDF without any invoice XML: "No e-invoice XML embedded in this PDF" and "The PDF is shown as printed". It says this even when the PDF is damaged and part of it was never read, which is misleading.

The need is that the parser already extracts the PDF's embedded files, but the view drops them whether or not an invoice is found. A SidebarItem for an embedded file, keyed by its index, lets the row reuse the existing selection, equality and hashing machinery. The other option is to synthesize UBL-attachment-like items, but those carry a UUID identity and invoice semantics that do not fit. The row builder probably takes its type from the file's declared MIME type and falls back to guessing from the extension. It shows the size only when bytes exist, and a description only when that differs from the name.

Several behaviours in this test file need adjusting or pinning. The data rows for Factur-X, XRechnung, UBL-in-PDF, the unrelated-file PDF and ZUGFeRD 1.0 each gain "file:" entries between "pdf:in.pdf" and the attachments. The UBL case lists "file:invoice-ubl.xml" before "file:notes.txt" even though notes.txt was embedded first, so the order is not insertion order. The richer case confirms this: delivery-note.pdf comes before factur-x.xml and packing-list.bin. Sorting by name is the likely reason. That matters because the test selects embeddedFile(0) expecting the delivery note, so the indices follow the order in the list. The opened PDF must remain the first selection even when embedded files exist.

For a damaged PDF, the container bar should read "No e-invoice XML found in the part of this PDF that could be read" with a "shown as far as it can be" subtitle. It should also gain a damage bar titled "This PDF is damaged. Only the part that could be read is shown." whose reason starts with "First error: ". This matches how a damaged XML file is already reported. pdfWithoutInvoiceStillShowsThePdf grows to take a row count and a title per row. A sound PDF with one unrelated XML file shows two rows and no damage bar.

Edge cases to keep in mind: a file with an empty name shows "Untitled". A file with no MIME type and an unknown extension falls through to the unsupported preview, which still needs a working Save button. A PDF nested inside the PDF should render as pages.

The new test facturXWithADeliveryNote embeds the invoice XML, a nested PDF with a description, and three raw bytes named packing-list.bin. It pins five rows, the embedded files among them in name order, with the delivery note's detail and description and the XML's detail, and checks that the delivery note previews as readable PDF pages with its description label. Saving it proposes "delivery-note.pdf", writes identical bytes and prints "Successfully saved: dn.pdf". The XML previews as plain text equal to the source. The binary file shows the unsupported kind with a previewSaveButton that saves its exact bytes. Including QPushButton is needed for that lookup.